The port-setup and CAT-setup dialogs act on clicks that arrive after they have closed. For example, a double click on Apply queues a second click. The first click applies the settings and closes the dialog, and then the second click applies them again. The CAT link can be reopened this way, and a choice made against a dialog that is no longer open can change the radio port. Any action still queued for a dialog once it has closed should do nothing, so settings are applied only from a dialog the user actually has open. The help dialog should follow the same rule.

Today every handler is registered through a single helper, On. It takes a form name, a control, an event and a plain function, and passes them to OnAction with a lambda that calls the function. Nothing in that lambda checks whether the form is still showing. If an action for frmPortSetup or frmCATSetup is dispatched after the dialog has unloaded, the handler runs exactly as if the dialog were open. A second queued Click on cmdApply therefore runs cmdApply_Click again. That probably sets PortSetupChanged or CatSetupChanged again and, for CAT, reopens the link.

The cause is not in the individual handlers. It sits at the point where handlers meet the action queue, because the queue has no idea of a dialog's lifetime. I could add an early return on loaded to each of cmdApply_Click, cmdCancel_Click, the load and save handlers and Form_Unload in both namespaces. That spreads the same check across about ten functions, and the next dialog would have to remember it. Putting it once in the registration helper covers every dialog handler at one time.

To make that work the helper needs the Form itself, not just its name. I am splitting On into two helpers. OnMenu is for main-window entries, which have no dialog and always apply; it passes no form name, which is what the empty string did before. OnDialog takes a Form&, captures it by reference, and runs the handler only when dialog.loaded is true. It passes dialog.name on to OnAction. That assumes Form carries a name field that matches the strings I used to pass, such as "frmPortSetup", so I still need to check that. Capturing by reference is fine because p.portSetup, p.catSetup and p.help are members of Program. That is probably the same Program the handlers receive, though I should confirm that Program outlives the registrations.

The help dialog moves to OnDialog too. Its cmdOK and Unload handlers only clear p.help.loaded, so the guard changes nothing visible there. Once the check lives in the helper, the generic Unload(Form&) is no longer needed. A named UnloadHelp replaces the two lambdas. It is a plain function, so it converts to Handler like the others.

There is one edge case. The Unload event is itself gated on loaded, and I need the real unload to still reach Form_Unload. That depends on the event being dispatched while loaded is still true. I should check that whatever posts "unload" does so before loaded is cleared. Otherwise closing a dialog with the window box would stop running its cleanup. A queued Unload after the dialog has already gone, by contrast, should rightly be skipped. Choosing an option needs no handler, because the action itself selects it. So a ChooseText aimed at a closed dialog may still change the control's state, but without an Apply that state goes nowhere.

The test should open each dialog and cancel it. Then it posts, for both forms, a ChooseText of "9" on cmbSelectPort followed by a Click on cmdApply, and drains the queue with DoEvents. It should assert that PortSetupChanged and CatSetupChanged both stay false and that RadioPortNumber is still "1". It should also check that the CAT link's openCount did not rise, since a reopen is the most visible effect of a repeated Apply.